The benchmark-style driver that lists a folder and registers files by a drop measures and reports steps before the window has actually finished handling them. The folder walk now runs on a worker, so one event pump is not enough. Each step should wait until its handler has really ended, so that the timings and the row counts it prints are trustworthy.

The rescan step sets Edit1 to the folder and clicks ToolButton3, then returns at once. The drop step calls DropOnWell and pumps events once with QApplication::processEvents, because the drop is handled queued. Now that a handler can leave its walk to a worker, returning from the click or from one pump says nothing about whether the result has been applied. The "register all 100,000 rows" step and the row count printed afterwards could therefore run against a half-filled well.

The form keeps a count of ended handlers in HandlersEnded, so I read that count before the action and wait until it rises. The wait goes through an AwaitHandled helper, probably the driver's own, with a time limit. This keys on the real end of the handler rather than on guessed extra pumps or sleeps. The drop helpers and the listing benchmark need the same treatment. A run should show the full row count after the rescan, and one more row after the drop.